On disconnect, the client releases everything registered above each resource kind's watermark and keeps what is below. The watermark model is loaded late, so anything it registers can land above a watermark and be freed while the model is kept. Also, marks are not re-clipped when the world changes under them.

CG_RegisterWatermarks registers a material, a texture, a level of detail and a sound, and only then loads the model, the particle and the animation. Each watermark is the handle returned at that moment. Loading a model probably registers assets of its own, such as level-of-detail data. If it does, those registrations come after w.lod has been taken, so they sit above the mark. A disconnect would then unregister them while cg.watermarks.model still points at a live model. The fix is to load the model right after the texture and before Trap_RegisterLOD, so its dependencies fall under the later marks. This keeps one watermark per kind rather than adding another mark for the model's dependencies. The animation still needs w.model, so it stays after the model.

CG_RetesselateMark here is an empty stub that ignores mins and maxs. I take it out of this file so that a working version can live with the marks code, which probably means adding it there. A test should load the real watermark data from files and check that the watermark registrations come in the order material, texture, lod, sound, material. It should also check that a disconnect unregisters handles at mark+1 for each kind. Model, particle and animation counts should return to their marks + 1, and a world model should load again at w.model + 1.